The fallback icons that ThemeIconEngine draws when no theme icon is available (a folder and a page) are built point by point. Every coordinate is spelled out as a multiplication by the pixel unit, and a chain of moveTo and lineTo calls spells out each shape. The shapes are simple closed outlines on a 16-unit grid, yet they are hard to read or adjust without redoing the arithmetic for every corner. I want each outline to read as a plain list of grid coordinates, and the drawn icons must look exactly as they do today.

Right now drawFallback takes a pixelSize and derives unit as pixelSize / 16.0. For the folder it builds a QPainterPath with moveTo, five lineTo calls and closeSubpath, each coordinate written as something like 7.5 * unit, then fills it with a light blue brush. The page case does the same with five corners and a white brush. After that it draws two lines to form the folded corner. The outlines are straight-edged closed polygons with no curves and only one subpath, so a QPainterPath adds ceremony without adding anything.

I'll add a small helper in an anonymous namespace that takes an initializer list of grid points and the unit, and scales each point into a QPolygonF. Each shape then becomes a single drawPolygon call with its corners listed in 16-grid units, which you can check by eye against the grid. drawPolygon closes the outline implicitly, which matches the closeSubpath the current code uses. With the same pen and brush, the fill and stroke should come out the same. I'll keep the two fold lines of the page as drawLine calls, because they are open segments, not part of the outline. I could have written a helper that still returns a QPainterPath, but a polygon is the natural type for a list of points. Once nothing uses QPainterPath, the include can change to QPolygonF.

The default fill rule matches: drawPolygon uses OddEvenFill by default, and QPainterPath also defaults to OddEvenFill. These outlines don't self-intersect, so the rule doesn't matter anyway. Nothing else in the file should need QPainterPath, but I'll confirm that before dropping the include. For a test, I'd render the fallback at a couple of sizes, for example 16 and 32, and compare a few pixel colours inside and outside each shape against what the current code produces.